The processor keeps its engine state in public members: the source buffer, the live-input ring and write head, the freeze and audition flags, the LFO phase, the sample-and-hold value, the envelope level and both voice banks. The editor and the tests reach into these directly, so the engine cannot be reorganised or protected from concurrent rebuilds without breaking them. I want that state taken out of the processor's public surface. The live-input and modulation tests must still check the same values and pass with the same expectations, without depending on how the processor stores them.

Right now the live-input and modulation tests read and write the processor's fields by name. They read `processor.sourceBuffer`, `isLive`, `liveWritePosition`, `isFrozen`, `filePlayPosition`, `lfoPhase`, `sampleAndHoldValue` and `envelopeLevel`. They reach through `voicesL` and `voicesR` to a granulator's `grainLength` or `position`. In the audition test they also assign to `processor.isPlayingFile`. Each of these works only because the member is public and sits directly on `GranulatorAudioProcessor`.

The engine is moving into a separate `GrainSource` that owns the source buffer and both voice banks. That class guards rebuilds with a scope that sets `isLoading` and waits while the audio thread is inside. The editor no longer locks `rebuildMutex` or copies pointers to the banks. It asks the processor for a source view, and it writes parameters through `getParameterTree()` with `idOf (Param::...)`. Once the state lives there, the old member names on the processor stop existing, so every one of these test lines would fail to compile.

I don't want to make the new engine's internals public again just to satisfy the tests, because that defeats the point. Adding a production getter for each field would widen the real API for values only tests care about, so I'm not doing that either. What I'll do is route every test access through a single test-side accessor, `internals (processor)`. It returns an object whose methods hand back references to the underlying state. It probably lives with the shared test fixtures and gets its access through a friend declaration, and that still needs a look when I wire it up. The sample-loading tests need the same treatment, and the file path moves to `getStateTree()`.

The accessor has a few constraints. It must return references, not copies. The audition test assigns `isPlayingFile() = true` and later `false`, and those writes must reach the real flag the audio thread reads. The atomics must come back as atomics so the existing `.load()` calls keep working. `voicesL()` and `voicesR()` must return the live bank so that `granulators[0]` sees what the last block wrote. The accessor also has to work on any processor, not only the fixture's. The first live test builds a never-prepared `noRate` processor and checks that its ring falls back to 176400 samples.

The expectations themselves stay as they are. The ring still has 192000 samples after `prepare()`, and 192001 counter samples still wrap the write head to 1. Freezing still keeps the ring and head in place. Switching live off still clears `isFrozen`, and switching back on still keeps the old capture with the head at 0. A shorter file loaded while live still keeps writes below 1000. The LFO wrap spacing, the sample-and-hold redraw on each wrap, the tempo-sync lengths, the envelope smoothing and the envelope-to-position offset are all unchanged. I'm only changing where the tests look, not what the engine does, so any change in a number would point to a real regression in the move.

That makes this file a useful check on the move. If the accessor pointed at a stale copy or the wrong bank, the wrap, freeze and tempo-sync assertions would catch it straight away. I'll also make sure the audition restart still reads `filePlayPosition()` as 0 after the flag goes false. It must then play sample 10 at 10/100000 again, because that path now crosses the new engine boundary.